Encrypting to a destination whose file name is at or close to the file system's 255-byte limit should work, and probably fails today. The output is first written under a hidden name beside the destination, and that name adds a fixed prefix and suffix to the destination's own name, which can push it past the limit. The hidden name must stay within the limit. It must not split a multi-byte character, and the tool's folder walks must still recognise and skip it. The rename that must never overwrite an existing file also needs tests that hold it to that promise.

Output is written crash-safely. temporary_name_beside builds ".NAME.XXXXXXXX.tmp" next to the destination, OutputFile::create_temporary creates that file exclusively, and the file is renamed over the destination at commit. The wrapping adds fourteen bytes to NAME: two dots, eight random characters and ".tmp". Any destination name above 241 bytes therefore produces a temporary name the file system probably rejects, even though the destination name itself is legal. The fix cuts NAME short, and only between two characters. The eight random characters keep the shortened name unique enough.

In parallel, the platform layer is exposing the individual steps of a crash-safe write to the command-line tool. These are exclusive creation, opening, writing, flushing, the rename and the folder flush, and each reports through a std::error_code instead of throwing. sync_folder now goes through flush_folder. create_temporary now goes through create_new_file and its exists flag instead of checking errno for EEXIST. rename_file is the piece with the strongest contract. Without replace it must never overwrite: it uses a no-replace rename where the system offers one, falls back to a hard link followed by removal of the source, and as a last resort checks and then renames. On Windows it is MoveFileExW without MOVEFILE_REPLACE_EXISTING.

In this test file I include the platform file header so the tests can call these functions directly. The end-to-end behaviour stays checked through clsToString::EncryptFile. I also reflow the symlink case table so that each field sits on its own line. That is a formatting change only, and the cases stay the same.

The first new test encrypts a small plain file to three names. One is 255 'a's, the longest allowed. One is 242 'b's, a single byte past where the unshortened temporary name fits. The third is 240 'c's followed by five two-byte 'é's, 250 bytes in all, so any shortening has to land inside the multi-byte run. For each name the test checks that the destination exists. It also calls temporary_name_beside for that name and checks three things: the filename is at most 255 bytes, is_temporary_name still accepts it, and the byte at size minus 14 is not a UTF-8 continuation byte. That byte is the last kept byte of NAME. The check is narrow, because a stray lead byte would also pass it. It still guards against the most obvious cut. The names are ASCII and UTF-8, so string() gives the raw bytes here.

The second test is table-driven. For each case it recreates "from" and clears "to". With no target, the result is Done, "to" holds the source bytes and "from" is gone. With a target and no replace, the result is Exists, the target keeps its own bytes and "from" is still there. That last check matters most, because the link-and-unlink path must not remove the source when the link fails. With a target and replace, the result is Done and the bytes are overwritten. A missing source must return Failed with an error comparing equal to errc::no_such_file_or_directory. On POSIX that is ENOENT. On Windows it relies on the system category mapping ERROR_FILE_NOT_FOUND to that condition, which it probably does, but I should confirm it on that platform.

One thing to watch is that the fixture's own write_file helper sits beside the new platform::write_file. The fixture calls are unqualified and take a filesystem path, so lookup should still find the helper, though I should compile on every target to be sure.